Every tool call the daemon answers writes its audit row straight into the store on the calling connection's thread. A slow or busy store therefore slows every answer, and a row that fails to insert is only logged and then lost. Rows carried over from an earlier run are re-imported without the time they happened. Audit writing should stay off the answer path, keep rows the store cannot take for the next start, and keep their original time. It should expose how many rows were set aside or lost, and record lines added and removed for file-editing tools.

Today `syncAuditWriter::Write` builds a row with `auditRow`, stamped with the current time, and calls `database_->LogAudit` inline. A failed insert is logged with the tool and decision, and the row is gone. The daemon's `drainPendingAudit` reads the pending-audit file line by line and feeds each record back through `Write` as an "allow" entry. Because `Write` stamps now, any carried-over row gets the restart's time rather than its own. The connection task waits on the store for every call, and the `no_audit` benchmark variant exists precisely because that cost matters.

The cause is simply that persistence is synchronous. I want `Write` to hand the entry over and return. The plan is a bounded deque guarded by `mu_` and a single drain thread that takes up to `kAuditPersistBatch` entries at a time and persists them through a small `auditSink` seam over `db::DB`. The seam lets tests fake the store. I considered an unbounded queue, but it only moves the problem into memory. A thread per write would reorder rows and contend on the store. With a bound, what does not fit goes to the pending-audit file instead, stamped with the current time, which then survives the next import. Write notifies the drain only when the queue was empty, because the drain only sleeps then.

Failure handling needs care. A single-row failure that `isTransientDBError` recognises means the store is busy, so the row is set aside for the next start. Any other error counts as lost. A batch runs in one transaction, so one bad row would fail all of them. On a non-transient batch failure I therefore retry row by row, so only the bad row is lost and transient failures within the retry are still set aside. When there is no sink at all, every row is set aside. If appending to the pending file fails, the row is counted in `lost_` and logged. The queue-full notice is rate-limited with a compare-exchange on the last notice time, so a burst produces one log line carrying a count.

Import has different needs. It runs before serving, so it may wait for room. Each entry keeps its original Unix seconds, where zero means the time is unknown and the drain uses now. A store that stays stuck must not make every import wait its full timeout. After one timed-out wait, `importGaveUp_` makes later imports skip the wait and go to the file whenever the queue has no room. Shutdown sets `stopping_`, wakes both condition variables and joins. The drain exits only once the queue is empty. Writes after stop go to the file without counting as an overflow notice. Rotation moves into the drain loop between batches, so it never overlaps this writer's inserts.

I also count lines for Edit, MultiEdit, Write and NotebookEdit inputs. A null document counts as empty, and null fields count as empty text. Any shape mismatch or exception yields no count rather than stopping the drain. Totals are clamped to `kLineDeltaCap`.

Elsewhere, `Auditer` gains `Import` and `Counters` with defaults, and the default factory becomes `newInprocAuditWriter`. `Daemon` shuts the writer down in its destructor too, so tests without a stop sequence still finish before the store closes. `drainPendingAudit` leaves the daemon, and the import probably belongs next to the pending-audit code now. The benchmark gains overflow counters and a drain-rate case. Tests should pin down several things: ordering and persistence after Shutdown, overflow to the file with the current time when the queue is full, original timestamps on import, a transient batch failure setting every row aside, and a permanent failure losing only the bad row. They should also cover the import give-up, and line counts for each tool including malformed input.